The edit-booking benchmark looks for an existing seven-night booking that arrives on or after the marina's middle day. A tiny marina may have no such booking, so the benchmark then works on no real booking at all. It should fall back to the first booking that arrives from the middle day on. The lookup should also not repeat each time the benchmark library reruns a benchmark.

Right now `weekLongBooking` asks the marina's database for a booking with `FromDate >= middleDay` whose span, from `julianday(ToDate) - julianday(FromDate)`, is `BETWEEN 7 AND 8`, taking the earliest by `FromDate`. On a small generated marina nothing may match, and `scalar(...).toLongLong()` then probably yields 0 rather than a real booking id. I could add a second query for the fallback, but one query does both jobs. I move the span test into the ORDER BY as a boolean sorted DESC, then order by `FromDate`. A week-long booking still wins when one exists, and otherwise the first arrival from the middle day is used. If the marina has no booking at all from that day, the result is still empty, which I leave as it is. I also update the header comment to state the fallback.

The benchmark library runs each benchmark several times, so the query would rerun each time. I keep a function-local static `std::map` keyed by `m.path` and look the id up only once per marina. The shape check in the floor benchmark probably also needs a look for marinas with fewer slips than `kSlips`: it should compare cell by cell using the real column count, not compare whole vectors. A test should pin that a tiny marina gets a real booking id and that a larger marina still gets a seven-to-eight-night one.